When both `-log=` and `-ulog=` are given, the logger is set up twice, once per option, so what gets written is unclear. The documented rule is that only the Unicode copy goes to the `-ulog=` file and no `-log=` file is made. The run should follow that rule, in either argument order, and tests should be able to check it.

Today `init_logger_from_options` calls `init_logger` once for `has_ulog` and then again for `has_log`. With both options it sets up the logger twice, Unicode first and ASCII last. What that second call does, whether it replaces the first copy or adds another file, still needs a look in the logger. Either way it does not match the rule that only the Unicode copy is written. The choice is also buried in the runner, so the readme-driven test cannot check it.

I'll declare a pure choice in this header: a path plus a kind, with the kind values moved here from the runner's private constants so the runner and the tests share them. The runner then calls `init_logger` exactly once. An if/else inside the runner would also fix the behaviour, but it would stay untestable without starting the logger.

There are three cases to handle:
- With only `-ulog=`, the choice is the Unicode kind.
- With only `-log=`, it is the ASCII kind.
- With neither, it is an empty path and the none kind, which gives the same call as before: `init_logger("", false, kLogCopyNone)`.

Argument order must not matter. The test should pin all four cases: each option alone, and both options in either order.

Separately, the parser now hands non-UTF-8 arguments straight to `unicode_lower`, and the run-folder log copy no longer filters paths on `is_valid_utf8`. So the header comment should say that a byte outside a UTF-8 sequence is left unchanged. I need to confirm that `unicode_lower` really behaves that way.